Several source files have lines that run past the column width we want, and some short functions sit on one line while others are broken out, so the style is uneven and long expressions are hard to read in side-by-side review. Please bring these files into line with a narrower width and one consistent layout for short function bodies, wrapped the way the project's formatter would do it. This is only about layout: nothing the code computes or outputs may change.

In this file the haversine sum in arcDistanceNm puts the whole cos·cos·sin·sin product on one long continuation line, NearestPointIndex::cellKey has its body on the same line as its signature, and in nearest the lonReach ternary and the searchCells call each run long. Other files have the same kind of overlong lines: the picture write in main, mix and the palette constants, the CSV loading loops and the column list, and the import filtering and collision message. The cause is probably that the code was formatted for a wider limit than the one we want, and with one-line short functions allowed.

I want to run the project's formatter with the narrower width and with short functions no longer put on one line, rather than wrap lines by hand. That way every file breaks in the same places and later edits do not drift. The formatter only moves tokens. It adds no parentheses, so the multiplication chain in the haversine term still groups left to right as before. The ternary that gives 360 or ceil(reachDeg / cosEdge) + 1 keeps the same operands and the same comparison. The searchCells arguments stay in the same order and only the line break moves.

There is no edge case in behaviour, because nothing semantic is touched. Still, I will look over the wrapped expressions to be sure no operator moved across a break in a way that changes meaning. The existing tests for nearest-point lookup, distance, and CSV import should pass unchanged. A formatting check, if we have or add one, would hold the new width in place.